In the date-entry windows, a date that has been typed into a cell but not confirmed with Enter is silently lost. This happens when the window is closed with its close box, when the grid is reloaded, or before printing. The window can close without asking anything, and the unconfirmed date is dropped. A date still being edited should count as a change, exactly as if Enter had been pressed, so that the usual "save changes?" question covers it.

Today `closeEvent` refuses while `occupe()`, accepts straight away when `modifie` is false, and otherwise asks `Invite::fermerMalgreModifications`. `confirmerRechargement` does the same check on `modifie`. The problem is that clicking the close box does not take focus away from the cell editor. The delegate never commits the text, so `modifie` stays false and the date disappears without any question. The fix is to commit the open editor first, the way Enter does. I'll put a helper in the grid utilities, `Grilles::validerEdition`, that emits the delegate's `commitData` and then `closeEditor`. Forcing a focus change would be fragile next to that. A `validerSaisieEnCours` wrapper checks for a table and skips the commit while the window is busy.

I also pull the close decision out into `accepterFermeture`, so that code closing the whole program can ask each window ahead of time. I add `accorderFermeture` with a `fermetureAccordee` flag, so that once the user has answered for all windows at once, `closeEvent` doesn't ask again. Printing needs its own Yes/No/Cancel question, `enregistrerAvantImpression`: Yes continues only if the save succeeds, No continues without saving, Cancel stops. A busy window returns true there. The print and report dialogs still need to call it. `confirmerRechargement` gets the commit too. Tests should type a date without pressing Enter, then close or reload, and check that the question appears and the date is saved or kept as the user answers.